The JSON documents posted to the webhook service have their keys sorted alphabetically, not in the order the service defines. The Expedicao manifest event starts with "dados" and ends with "documento", "id_integracao", "operacao". Its orders, items and the error document ("errorCode", "message", "status") are shuffled the same way. Every document we post or log should keep its keys in the service's order: "documento", "operacao", "id_integracao", then "dados". Fields inside "dados", each order and each item should appear in the order they are built. Text values must still be escaped correctly.

Today every webhook document is built as a QJsonObject and turned into text with QJsonDocument in compact form. That holds for the manifest event from TExpedicao::montarDocumento, for each row from linhaJson, and for the small error document from documentoErroWebhook. TConexao::RequestJson takes that QJsonObject and serializes it as the request body. The test expectations show the effect plainly: the manifest starts with "dados", and inside it "codigo_transportadora" sits before "data_emissao". The order entries have "cnpj" before "numero_pedido", and each item has "peso" before "quantidade". The order in which the code inserts the keys is lost entirely.

The cause is QJsonObject itself. It stores its members sorted by key, so no insertion order survives into toJson. No QJsonDocument option changes that. The fix has to live in how we hold the members, not in how we ask for the text.

One obvious route is to write the JSON by hand with string concatenation. That would mean writing my own escaping for quotes, backslashes, control characters and non-ASCII text, plus my own number formatting, and getting any of those wrong would corrupt a document. Instead I want a small ordered object that keeps a list of key and already-serialized value pairs. Each scalar value is still written by QJsonDocument. I wrap the value in a one-element QJsonArray, write it compactly, and drop the surrounding brackets. Keys get the same treatment, so escaping and number formatting stay exactly what Qt produces, and 30 stays 30. A nested object is stored as its own text. A list of objects is joined with commas inside brackets, which covers "pedidos" and "itens". I also want a way back to a QJsonObject by parsing the text, so code that reads values out of a built document keeps working. A lookup for whether a key is already present is probably needed by the callers that assemble the manifest.

The edge cases I care about are these. Strings with quotes, backslashes, "ç" and a newline, both in keys and values. Null values. An empty list, which must give "[]". An empty object, which must give "{}". Mixing scalars, nested objects and lists in one object. Key order must match insertion order even when that is anti-alphabetical, such as "zeta" before "alfa". Duplicate keys would simply be written twice, so callers should not insert the same key twice.

Several other places change with this. RequestJson takes the ordered object and uses its text as the body. documentoErroWebhook builds its three keys in order, with "status" before "message". linhaJson returns the ordered type so row fields follow the column order of the query. montarDocumento inserts "documento", "operacao", "id_integracao" and then "dados", so the QJsonArray include there is no longer needed. The closing test in the Fechamento suite compares the exact posted body, so its expected string moves to the new order as well. Any other caller of these functions still needs a look.

In this test file, the expected manifest document is rewritten in the service's order, and so are the three error-document expectations: the refusal for a missing URL, the HTTP 403 answer, and the direct documentoErroWebhook check. I also add a unit test that builds a nested ordered object and compares its exact text. It checks anti-alphabetical keys, null, an empty list, a list holding a filled and an empty object, and the escaped string. It then reads the nested string back through the QJsonObject conversion to confirm the text parses and the escaping round-trips.